The player bar's code is hard to read because its members and handlers have opaque, inconsistent names. Buttons, timers, the gauge, the tray icon and the menu items carry labels like Btn_dong, Gauge1, RzTrayIcon1, TimerMoveTop or N6. Handlers are named FormCreate, Btn_jingClick or TimerPlayTimer, and none of them say what the thing does. I want every member, accessor and handler of the bar to have a descriptive name in one consistent camelCase style. Tests and callers should use those names, and the bar's behaviour and saved settings must stay exactly as they are.

Right now the constructor builds three timers: TimerMoveTop at 20 ms, plus TimerPlay and TimerVisit at 1000 ms each. Only TimerVisit is started there. Each timer's objectName is the same string as its member name, and each is connected to a handler named after it (TimerMoveTopTimer, TimerPlayTimer, TimerVisitTimer). The link callback forwards download progress to DownloadProgressMessage. FormCreate, FormShow and FormClose run the creation, first-show and closing steps. The accessors are Closing, Link, HintWindow and Sequencer. None of these names tells a reader what the widget or step is for: Btn_jing collapses the bar, Gauge1 shows download progress, and HintWindow actually returns the quick-start window.

This is a pure rename, so I rename everything at once instead of adding aliases. Two sets of names would leave the confusion in place. Each new name describes a role. slideTimer, playTimer and visitTimer replace the timers. onSlideTimer, onPlayTimer, onVisitTimer and onDownloadProgress replace the handlers. initialize, firstShow and finishClose replace the Form steps. quickStartWindow replaces HintWindow and its member becomes quickStartWindow_. positionLabel, downloadGauge, trayIcon, playButton, lockButton and runAtLoginAction replace the widget and menu members. Click handlers become onXxxClicked. The accessors drop their capital letter: closing(), link(), sequencer(). CataloguePath and AlbumIndexPath become cataloguePath and albumIndexPath, and IconsHidden becomes iconsHidden.

One collision needs care. In makeSequencer the new PlaySequencer is held in a local called sequencer. Once the accessor is also named sequencer(), that local would shadow it inside the method. I rename the local to next. The copying of PlayIndex and CurrentPicturePath from the old sequencer stays as it is.

I update the timers' objectName strings to match the new member names so the two stay consistent. That changes a string something could be looking up, so I still need to check for any findChild or stylesheet lookup by the old names. The settings keys are persisted user data, so they must not change. That covers "App"/"IsShow", "App"/"IsHint", "App"/"IsRun", "Update"/"Ver" and the wallpaper keys, and all of them keep their exact spelling. The order of steps in initialize, firstShow and finishClose, the stop order of the timers, and the deferred close when the companion is not loaded all stay the same.

Other files move in step with this one. The header declares the new names and drops the separator members N6, N1, N2, N5, N10 and N14. Whatever builds the menu then probably adds those separators without keeping pointers, and I need to check that the menu order is unchanged. The file with the play-timer and button handlers gets the same renames, and so do the tests. Helpers called from here, such as setDesktopIconsVisible and resumeChannel, are renamed wherever they are defined. Every place that connects signals or calls FormCreate also needs a look, because a stale reference to a pointer-to-member will simply fail to compile.

The existing tests should pass with nothing but name updates, and that is the main check. The play-tick test should still see the "画报-电影1/3" label, the 5000 ms interval and the expected wallpaper and companion calls when it plays. When it does not play, it should still see an empty label, the 1000 ms interval and no calls. The re-entrant error test should still report once per closed report. The next/previous button test, driven through nextButton and previousButton, should give the same labels and picture paths. A small extra test could confirm that initialize still applies the run-at-login setting to the menu item.